The daemon applies a trusted-server entry (its URL, the base-URL log line, and its optional PEM certificate) in two places: at start-up and on config reload. The two copies can drift apart. Both should read an entry the same way and report the same certificate-decode error text.

Today `chooseServer` and `processUnixAgentMessage` each contain the same steps. Each sets the URL and logs "Zelvo server base URL". If `TlsCert` is non-empty, each decodes it with `util::DecodePEMCertificate` and formats "Failed to decode trusted Zelvo server '%s' certificate: %v\n". Only the reaction to a failure differs. Start-up passes the text to `failStartup` as both the shown and the logged message. Reload prints it and returns `SendAgentFailure`.

I will declare `useTrustedServer(entry, params)` in this header, which now needs the config include, and have it return a `Status`. A `Status` keeps each caller's own failure handling. The error message carries the text with its trailing newline, so both paths show exactly what they showed before. The start-up file then no longer needs the pem include.

One edge case: an entry without a certificate leaves `params.cert` untouched. Reload already clears `next.url` and `next.cert` first, but start-up probably needs a look to confirm it starts from empty params.

A test should pin down two things. A bad certificate should produce the same message, newline included, from both start-up and reload. An entry without a certificate should set only the URL.